Several test suites each build their own scratch drives: a temporary folder, drive letters pointed into it through TOBRIN_DRIVES, a drive-map reload, and cleanup afterwards. The copies have drifted. The editor tests' helper, for example, simply unsets TOBRIN_DRIVES when it finishes, so a value the caller had set is lost, while other fixtures restore it. I want the editor tests to share one helper with the rest of the suites, keeping the same C, D and E folders, so that setup and teardown behave the same everywhere and fixes only need to be made once.

The editor's ScratchDrives does all the work itself. It makes a directory with mkdtemp under /tmp, creates home/tobrin, disc and other beneath it, and sets TOBRIN_DRIVES so that C is home, D is other and E is disc. It then calls ReloadDriveMap. Its destructor chmods every entry to 0755 so that read-only test files can be removed, deletes the tree, unsets TOBRIN_DRIVES and reloads again. It also carries static WriteFile, ReadFile and Exists helpers. The runner's DiscFixture and SetupFixture repeat much of this with small differences. DiscFixture saves and restores the caller's TOBRIN_DRIVES. SetupFixture chmods directories and files differently and keeps its own environment bookkeeping. The editor copy is the one that throws away a pre-existing TOBRIN_DRIVES.

I'm going to make the editor class derive from the shared tobrin_test::ScratchDrives. The derived class only states its drive letters, {'C', "home"}, {'D', "other"} and {'E', "disc"}, plus the prefix "tobrinedit-test". It keeps EditorFolder, Disc and Other built on Root(). Keeping a thin subclass means the editor tests don't have to change, and the layout stays in one readable place. The shared base takes the drive letters as data, so it covers this three-drive case as well as DiscFixture's single D drive, which maps to the root itself.

There are some details to check. The base presumably creates one folder per drive entry, but home/tobrin sits below one of them, so the constructor still has to create that nested folder itself. I am dropping the copy constructor and assignment deletes and the private root_, so the base has to supply non-copyability and Root(). The static file helpers go away here too. I still need to check whether the base provides WriteFile, ReadFile and Exists, or whether any editor test calls them through this class and must be updated. I also need to confirm that the base's cleanup can delete the read-only files the editor tests leave behind.

A test should set TOBRIN_DRIVES to a known value, create and destroy the fixture, and check that the value is restored and the tree is gone. It should also confirm that C:, D: and E: resolve to the home, other and disc folders while the fixture is alive.